The solve benchmark reports how many deals of each variation the solver decides within 0.1 s, 1 s and the budget. It also reports how many stay undecided, the median time and the peak memory. It gives no figure for how fast the search itself runs. That makes it hard to tell whether work on the solver's hot paths, such as pile length lookups, actually makes it faster. Deal counts and medians move only coarsely, and wall-clock times on a shared machine mostly reflect the other load on it. I want each variation's row to also show the search rate, measured against processor time rather than the wall clock.

Today the benchmark loops over the chosen variations, and for each one over seeds 0..N-1 on a single thread. It calls dh::Solve with the budget and records result->milliseconds and the maximum of result->memoryBytes. It buckets the verdict into wonBy or lostBy by the three limits, or counts the deal as undecided. It prints one row per variation with the median time and peak MiB. After the loop it already calls getrusage for something, so that header is included and the call is familiar here.

I am also speeding up the solver's inner loops. Pile::Length moves inline and scans a word at a time, and several callers now read Cards() once instead of calling At repeatedly. None of the benchmark's current columns shows such gains well. A faster search shifts a few deals between buckets and nudges the median, and both depend on wall time. The SolverResult already carries a positions count, so the solver reports how much work it did. What the benchmark lacks is a throughput figure: positions divided by time.

For the time base I use processor time, user plus system, from getrusage(RUSAGE_SELF). Wall time is already what result->milliseconds gives, and summing it would be easy. On a shared machine, though, it measures the neighbours as much as the code. The benchmark is single-threaded, so process CPU time is essentially the solver's time. I will add a small helper in the anonymous namespace that converts both timevals to seconds and adds them. I take a reading before the seed loop of each variation and another after it, and add result->positions into a new positions field of Row per deal. The measured interval also includes ChooseVariation, dealing and the bookkeeping. That is negligible next to the solve, and bracketing the whole loop keeps the calls cheap. Wrapping each Solve separately would tighten it, but I think that is not worth the clutter. The clock tick is coarse, so I want one total per variation rather than a per-deal rate averaged over deals.

The edge case is a variation that finishes faster than the rusage resolution, for example with very few seeds, where the elapsed processor time could read as zero. I clamp the divisor to at least 1e-3 seconds so the rate never divides by zero or prints inf. The positions field is uint64_t, because summing across 200 deals at millions per second would overflow 32 bits.

The header comment needs to describe the new column and why it uses CPU time. Both printf formats gain a column: the title gets "pos/cpu-s" at width 11, and the rows print the rate with %11.0f so it lines up. While here, the usage line and the long printf calls need rewrapping to fit the line limit, and a few misaligned spaces in kNames, the Row comment and the ternary should be tidied.

To check the change, run the benchmark with a small --seeds and a single --variation. The new column should appear aligned under its header, and the rate should be finite and positive. It should be roughly stable between runs on an idle machine, unlike the median time under load. The earlier columns should be identical to those from before the change for the same seeds and budget, whenever the solver stays deterministic within its budget. Comparing the rate before and after the Pile::Length rework is the real use, and it should show the gain directly.